When the settings file holds values that cannot be read safely, the panel works from a cleaned copy of it until the next save. Today that copy lives in a temporary file somewhere else on the system. It should sit beside the settings file instead, so it shares the file's location until save() replaces the file. The filtering of unsafe INI values should also be available to code other than the settings class.

Right now CSettings owns a QTemporaryFile, m_cleanCopy. When withoutUnsafeValues() drops lines, m_store points at a QSettings on that copy and m_userStore keeps the real file's store until save() replaces the file. A QTemporaryFile normally lands in the system temp directory. That is probably a different place, and possibly a different filesystem, from the settings file, and anything cleaning that directory can remove it. I want the copy created next to the settings file. The class then no longer needs the QTemporaryFile member or its forward declaration. The member comment on m_store should say the copy lives beside the file.

The filtering function, withoutUnsafeValues, is a self-contained text transform. I am moving it, along with the copy handling, into a small IniGuard.h that this header includes, so other code and tests can use it without pulling in CSettings. Its contract stays the same: typed values whose decoding trusts counts or sizes in the data, such as "@Variant(...)" and "@DateTime(...)", are dropped with their whole lines and continuations, quotes are honoured, and *dropped reports the count. The CSettings.cpp side still needs a look so creation, cleanup and save() agree on the new location. A test should pin down that the copy appears beside the settings file and is gone after save().